The app message list loads every message for the app and user from the database as soon as the page opens, even though only a screenful of rows is ever built. For an app with hundreds of messages, opening the page becomes slow and holds all of them in memory. The list should read only what is shown, as it is scrolled to. Opening, marking read and deleting rows must keep working exactly as they do now.

Right now the controller fills m_dataArray with queryAllAppMsg in initData. numberOfRows, heightForRow, configureCell, didSelectRow and commitDeletion all read that list, and dataArray() hands the whole list out. Cells are already recycled, so only the visible rows get widgets. The data itself, though, is fetched in full every time. What I want is a count up front and messages read on demand.

I'll keep m_rowCount, from a new countAppMsg query, plus a mutable QHash of the rows read so far. A messageAt(row) accessor reads the whole page around a row on a miss, 50 rows aligned to a page boundary, through queryAppMsgPage, so scrolling doesn't hit the database once per row. The page query has to use the same filter and the same order as the full listing, or the rows will shift. So I'm putting the WHERE clause in one shared place for the count, the unread count and the page query. If a row has vanished from the table in the meantime, it gets an empty model rather than some other message's data.

didSelectRow marks its model as read in place, so it must load the row first and then take a reference into the hash. On delete, the rows after it move up by one, so the simplest correct thing is to re-count and drop the cache. The swap from dataArray() to messageAt and loadedRows needs its other callers checked. Tests should show that few rows are loaded after opening, and that a row in the middle loads, opens and is marked read in the store. They should also check that the count matches the full list and that a page is the matching slice.